Finding a heat-pump box from the Board Status menu is slower than it should be. Such a box does not answer the clock-and-version read that finds main boards, so that read is tried twice before the CPU-version read settles the board type. Today, the second try seems to wait an extra reply wait for a late answer to the first before it goes out. Detection should cost only the two reply waits of those reads, with no pause between them. A late reply to the first try should still count as an answer to the second, and it must not be taken by a later, different request.

After an exchange gets no reply, the link layer probably waits one more reply wait before the next request goes out, so that a late reply cannot be taken as the answer to the wrong request. The existing exchange test, where a second silent exchange takes at least 3.9 s at a tenth of real time, shows that this wait exists. That protection makes sense when the next request is a different one. When it is the same request tried again, it only adds time. During heat-pump detection the clock read (command 7) goes out twice to a box that never answers it, and the second try pays for the wait as well as its own reply wait.

I plan to treat a retry of an unanswered request as able to take a late reply to the first try, so it goes out at once. I considered dropping the late-reply wait altogether, but that would let a stray reply to one request be taken by a different one. That is the situation the wait exists for. The retry case is the only one where a late reply is still a valid answer.

The edge case is the reply still on its way once the retry is answered. If the first try is answered late and the retry takes that reply, the retry's own reply is still coming, and the next, different request must not take it. The exchange tests need a case for this, including a request to another address that reads its own address and command back. Existing tests that used repeated command 7 exchanges to measure the late-reply wait must switch to different requests, so they still exercise that wait and not the new retry path. I also want coverage for the zone box's repeated unanswered read, the seven handshake tries to a silent board, and a benchmark ratio.

In this file the test sets a heat-pump box (version 0x2205), removes command 7 from the simulated board, and sets btype to 0. It opens Board Status from mnuIo at a time scale of 0.05 and waits for btype to become 3. It then checks that exactly two command 7 frames go out before command 131, and that 131 gets a reply. No gap between requests may reach 1.5 reply waits. The time from the first read to the 131 reply must be at least two 4 s waits and at most two waits plus 2 s. Finally the test closes the dialog cleanly once polling stops.